Using the axe on a tree or the pick on a strata event needs a test that pins down which cards it gives. It should give a card that belongs to the current dungeon's trees or strata. In a dungeon with no such cards of its own, it should give one of a small fixed set of fallback cards. In every case the event should clear, and the use should cost one step and one point of hunger. With the Time Axe in the book, a chop should sometimes give the same card twice. Without coverage, a wrong or missing card can slip through unnoticed.

The fixture already stages events with At(dungeon, distance, event), and other tests read card data through Card(id). What is missing is any check on what UseAxe and UsePick actually add to g.player.CardCollection. Card metadata records a treeDungeon and a strataDungeon through CardTerms. So for a dungeon that has its own wood or stone, every gained card's matching field should equal that dungeon. Dungeon 1 is the case that relies on fallbacks: {1009, 1500, 1600} for the axe and {1510, 1004, 1750} for the pick. Dungeon 2 covers trees and dungeon 4 covers strata.

The clean way to see what a use produced is to compare the collection before and after. I'll add a small helper that turns two CardCounts into a list of gained ids, repeating an id once per extra copy. It walks every id below kCardIds. That lets one test assert on each gained card, and lets the Time Axe test see a doubled card as two equal entries. Checking a single expected id instead would fight the randomness and break whenever the drop tables change. A table-driven test keeps the four cases together. Each case carries a pointer to the CardTerms member and a function pointer to the use handler, so axe and pick share one loop.

The yields are random, so the bounds have to be loose. The drop chance is treated as about 4 in 5, which makes more than 30 hits out of 60 tries a safe floor. For the Time Axe, 4/5 times 1/3 of 300 is about 80, so I expect more than 40 doubles. An ASSERT_LE of 2 on the gained count catches runaway multiplication. Every iteration also checks that the event becomes EventCode::None, that distanceWalked reaches 11 from the staged 10, and that hunger ends at 49. Together these pin down that the tool both consumes the event and costs a step, even on a turn where no card drops.

Outside this test, the prize card ids need to be registered with the shared reference checking. I'll declare a PrizeCardReferences() next to the chest and decoding lists and add it to kReferenceLists before the story references. That way the fallback ids and the dungeon-specific ids get the same validation as the other card tables. What that list should contain, and how it lines up with the handlers, still needs a look when I write it.